The text report can only be produced from one combined analysis object that holds both the control sample's results and a single case's results. We now want to analyse a series of cases against the same control sample, where the regression on the controls is worked out once and each case is analysed on its own. Each case still needs the same text report, without rebuilding or copying a full combined analysis per case. The existing single-case report must come out exactly as it does today, and its current callers must keep working unchanged.

Today `Report_lines` takes one `tAnalysis` and passes it, or its `Regression` part, to each section writer after the heading and notes. Several sections only touch control-sample facts. `Inputs` reads `K` and the sample counts, `Regression_equation` reads the equation, and `Model_fit` takes `a.Regression`. Two sections mix both kinds of data. `Summary_statistics` prints the control `Means`, `SDs` and `Labels` next to `a.Case_scores`. `Case_results` reads `a.Results`, `a.Case.Case_Y`, `a.Predicted` and `a.SE_additional`, and it also reads `a.Limits` to pick the limit texts. Because of this, the report can't be built unless every field sits in one object.

For a series of cases that is the wrong shape. The control part (means, SDs, correlations, the regression, and the matrix inverse that `Infer_case` can now accept precomputed) is the same for every row. Only the case scores, the predicted score, the standard error for an additional case and the `tCase_results` change. The JSON writer is already being split along this line, into a head built from a `tControl_analysis` and one piece per `tCase_analysis`. The text report should follow the same split so both formats see the data the same way.

I could build a temporary `tAnalysis` for each case by copying the control part into it. That copies vectors and the correlation matrix once per row, and it hides which section depends on what. Templating the section writers would also work, but it is heavier than the problem needs. Instead, each helper will take only what it reads. `Inputs` and `Regression_equation` take a `tControl_analysis`. `Summary_statistics` and `Case_results` take the controls and a `tCase_analysis`. `Model_fit` keeps taking `controls.Regression`. `Report_lines` gets a new overload over the two parts. The old signature stays and forwards `analysis` for both arguments. That forwarding only compiles if `tAnalysis` binds to both reference types, presumably because it derives from both, and I need to confirm that in the header before relying on it.

Some details need care. `Limits` belongs to the controls, because it is a run-wide choice, so `Texts_for` in `Case_results` must keep reading it from the control argument and not from the case. The case value `Case_Y` and `Case_scores` come from the case part, and so does the discrepancy `case_y - c.Predicted`. The summary loop still runs from 1 to `NVars` of the controls while indexing `c.Case_scores`. That assumes every case carries scores for all variables, which the series reader probably guarantees, but I should check it there. The order of sections and every format string stay as they are, so single-case output keeps the same bytes.

Other code has to match. The header declaring `Report_lines` needs the new overload. Whatever writes per-case text reports in the series path should call it with the shared controls and each case's analysis. Existing callers keep using the `tAnalysis` form. If overload resolution between the two turns out to be ambiguous anywhere, the forwarding form must stay unambiguous for a `tAnalysis` argument.

For tests, the key check is that the report from the combined object is identical, line for line, to the report from its two parts passed separately. Existing report tests for the worked example should pass untouched, for all three limit choices. A series test should confirm that each case's text report matches a single-case run on the same row. This mirrors the CSV check that compares series rows with single-case runs.